The grid drawing tests locate the ● (new moon) and * (term) marks at the wrong columns and check the star too strictly. The marks are drawn one pixel (●) and two pixels (*) left of their nominal columns. The star's softened edge pixels are not exact red, so counting only pure-red pixels breaks easily. The tests should expect each mark where it is actually drawn and accept a star that has visible ink without being pure red everywhere. They must still fail if one mark's colour bleeds into the other's, or if anything spills past the cell's right edge.

Several tests in GridDrawingTest assert where the end-of-cell marks sit. EachCellIsInkedInTheColourOfItsMarker takes the moon rectangle as cell.x1 - 19 to cell.x1 - 7 and requires zero foreign ink across all of it. MarksAtTheEndOfACellShowWhole checks green from x + 89 to x + 100 and requires more than two exact kInkRed pixels in x + 100 to x + 106. MarksOfTheThirteenthColumnFitTheArea makes the same red count. Because the star is drawn two pixels left of its column, the moon's right edge and the star's left edge land in the same column. A foreign-ink check over the full moon rectangle can then pick up star pixels. The star's softened edges also make an exact-red count a poor measure of whether it was drawn.

I want the star to be proven present by counting marked (non-background) pixels, requiring more than three in its rectangle at cell.x1 - 8 to cell.x1 - 2. Its colour stays guarded by requiring no foreign ink against kInkRed over the same rectangle minus its leftmost column, which it shares with the moon. For the moon, I narrow the foreign-ink check by one column on the left and two on the right, so the shared boundary and the star's spill are left out. The positive green count stays over the full rectangle. I prefer this to loosening the colour comparison with a tolerance, because the foreign check still catches real colour mixing away from the boundary.

In the end-of-cell test, the green-only window becomes x + 90 to x + 98. The star gets a marked count plus a red-only check from x + 101. The existing check that x + 106 to x + 108 has no marks stays, so the right edge is still covered. The thirteenth-column test only swaps its red count for a marked count, and its ASSERT_LE against the area width is unchanged.

SmallTruthsTest's new-moon-on-a-term case builds its own star and moon rectangles. It has to move to the same offsets and the same marked/foreign pair of checks. Its red day-text window also shrinks to end at cell.x1 - 19, matching the moon's new left edge. The tests should pin down three things: each mark shows enough ink, no colour mixes inside a mark away from the shared column, and nothing is drawn in the cell's last columns.